The framework headers stop compiling, or silently misbehave, in any translation unit that also includes <windows.h>. Its macros clash with names the headers use for the object-property accessor, min/max and the colour helpers. Windows code has to mix both freely, and component streaming must keep working unchanged.

This writer reads Class, Component and Collection properties through the std::function member of TPropInfo named GetObject. <windows.h> defines GetObject as a macro that expands to GetObjectA or GetObjectW. The member's name then depends on whether the header was pulled in first. One translation unit declares the member under one spelling and another calls it under a different one. That gives either a compile error or an ODR mismatch, depending on include order. I could #undef the macro or ask users to define NOMINMAX and friends, but that relies on include order and on settings outside our control. Renaming the member to a name that no Windows macro claims removes the clash for good. So all callers move to the new name: the writer's three cases, plus the reader, IsStored and FindPropertyPath.

The same problem hits std::min, std::max and numeric_limits::min/max, which parentheses fix, and GetRValue and friends, which need non-macro spellings. A test should compile a unit that includes <windows.h> before the framework headers. It should also check that writing and reading back nested Class properties, Component references and Collections gives the same output as before.